When the platform goes away, the task pane only notices if someone presses Refresh. Today a dropped event stream is retried quietly, so the stale statuses stand with no connection line. Instead, the pane should notice the drop by itself, ask again, and show that the platform is unreachable.

Today the subscription reads one stream per host on a background job and retries after a drop. It tells the main thread about events through eventArrived() and about resyncs through eventsMissed(). A stream that was open and then ended says nothing to the main thread, so LiveUpdates never learns the platform may be gone. The connection line only appears after a manual Refresh. I don't want the subscription to judge whether the platform is down. A dropped stream proves little, because the platform may be restarting or may have cut a slow reader. So I'll add a streamDropped() signal, emitted after whatever events that stream carried. LiveUpdates connects it to refreshWanted, and the status request decides whether the line shows.

A 200 that ends marks the inbox as dropped under the mutex. drain() takes the flag out with the events and emits the signal last, so events come before the drop. A 401 still ends reading without it. The double's readEvents should return 200 whenever a stream was open, even if the platform refuses afterwards. The platform-away test should wait for one stream, switch to Refuse, and wait for zero streams. It should not press Refresh, and it should still expect the line.